FoldCodePoints and WordFoldCodePoints each carry their own copy of the ASCII shortcut. That shortcut clears and reserves the output, checks that the text is plain ASCII, and case-folds it one character at a time before returning. The duplication means a fix to one copy can miss the other. The two folds should share one ASCII fast path and behave exactly as they do today.

Right now both FoldCodePoints and WordFoldCodePoints open with the same block. It clears codePoints, reserves text.size(), and if IsAsciiText holds, pushes CaseFolded of each byte and returns. Only after that do they diverge: FoldCodePoints composes the text through ICU, and WordFoldCodePoints walks it word by word. I'll pull the shared block into a helper in an anonymous namespace. The helper returns true when it has handled the text as ASCII, so each caller becomes a single early return. It has to clear and reserve before the ASCII check, as the current code does, so the non-ASCII paths still start from an empty, reserved buffer.

I could fold the check into a wrapper that takes the non-ASCII path as a callback. But a boolean helper keeps both functions readable, and it leaves their bodies after the check untouched. Empty text is ASCII, so it still comes back empty. Behaviour should not change, so the existing folding tests should already cover this. What they need to pin down is that ASCII input folds letter for letter in both functions, and that non-ASCII input in each still goes through its own path. The test-file cleanup going in alongside, which factors out profile setup, is unrelated.